When one selector restore runs inside another, the inner restore clears the "restoring" flag as it finishes. The outer restore then carries on as if it were no longer restoring. Nested restores should keep the flag set until the outermost one finishes, so that handlers checking it behave consistently.

Today `RestoringScope` sets `*restoring_` to true when it is built and sets it back to false in its destructor. That is correct for a single restore. If scopes nest, though, the inner destructor writes false while the outer scope is still active. Any click handler that reads the flag later in the outer restore then sees "not restoring". The fix is to have each scope remember the value it found and put that same value back, instead of always writing false. I use `std::exchange` in the initializer, which needs `<utility>`, and guard it with the null check. When `restoring` is null, `was_` is false and the destructor does nothing.

I prefer this to a depth counter. A counter would change the type the callers pass in, while saving the previous bool keeps the `bool*` interface as it is. Its order also fits because the scope is non-copyable and lives on the stack. A test should nest two scopes and check that the flag is still true after the inner one ends and false after the outer one ends. It should also check that a null pointer is tolerated.